An engine with nothing sounding still does a full period of work: every period's mix is copied frame by frame into the master spectrum tap, even when the tap already holds nothing but silence. File voices' workers also poll on a fixed interval when their ring is full, and offline rendering nudges them by hand after each period. An idle engine should cost next to nothing, and workers should sleep until there is real work. The master tap must still behave as before: it falls to silence after sound stops, stays silent, and shows sound again as soon as a voice plays.

Right now `mixPeriod` clears the output, asks each voice in `voiceSlots` to mix, counts an underrun, and then always writes every frame into `masterTap`, advancing `masterPos` and storing it with release ordering. In a silent period that means two atomic stores per frame into a ring that is usually already all zeros. The mixer cannot tell a silent period from a loud one, because `mix` only reports underruns. So I am giving `mix` a `bool& sounded` out-parameter that a voice sets when it added any frames. I am not scanning `out` for non-zero samples, because that costs about as much as the copy I want to avoid.

Knowing the period was silent is not enough to skip the tap. The ring may still hold recent sound, and it has to be overwritten with zeros first. I am keeping a plain `int silentTapFrames` that only the mixing thread touches. It counts silent frames mixed in a row and is capped at `kSpectrumFrames`. I check whether the tap is already silent before updating the counter. The copy is skipped only when this period is silent and the previous run of silence already covered the whole ring. Any sounding period resets the counter to zero. When the copy is skipped, `masterPos` is left alone, which does not matter because every slot holds zero. Each voice's `mix` still runs in every period, because a voice still has to take in its markers. The listener and the underrun count stay as they are.

The voice side is changing so that the consumer wakes the producer itself once the ring drops to half, and the worker no longer polls. That makes the `kickWorker` loop in `render` redundant, and `kickWorker` is leaving the `VoiceCore` interface. So `render` just waits on `waitReady` and then mixes. Render's `waitReady` contract also grows to wait until the length is known. I should check that nothing else calls `kickWorker`.

A test should play a short sine and confirm the master tap is loud. It should then render past the end by more than `kSpectrumFrames`, after which the voice is Ended and the tap's peak is exactly zero. A few more periods should leave the tap at zero. Finally, playing again and rendering one period should show sound back in the tap.